Each test file repeats the same small helpers: the complex-type short names, the complex-type check, a vector version of the bit-for-bit comparison, and a long list of single-name imports from the shared test namespace. One file even defines its own vector comparison and then imports the shared one beside it. These copies can drift apart. Keep one shared definition that every file uses. Also, the LMS tap round-trip test never checks that reading the taps back writes only as many values as there are taps.

Right now this file imports forEachIsa, isSentinel, KvoTest, sameBits and sentinel from kvotest one name at a time. Inside its anonymous namespace it also defines CF and CD, kComplex, and a vector overload of sameBits, followed by a second using-declaration for kvotest::sameBits. The other test files carry the same aliases with small differences. The cleanest fix is to define CF, CD, CS, I64, LD, kPi, kComplex, the vector sameBits and the all-shorts generator once in the shared test header's kvotest namespace. Each file then uses a single using-directive. I prefer this to keeping per-file aliases and only trimming the import lists, because those lists are the part that keeps getting out of step. RealOf stays local, since only this file uses it, and it can take CF and CD from kvotest. LC also stays local. The risk with the directive is name collisions, so every file that loses its local copies needs a compile to make sure none of its own helpers clash with a kvotest name.

In TapsConvertInPlaceOnlyInTurn, the init call is given three taps and the readback buffer has exactly three slots. An extra write past the end would therefore go unnoticed. I size out to four and put 99 in the last slot. After kvowLmslGetTaps, that slot must still read 99.0f, which pins the readback to the tap count.

I also size the taps array to four. Its last value is zero and is not a tap. This gives the in-place int32 view and the later GetTaps call back into taps the same extra room, while init still receives a count of 3.

The existing checks on out[0], out[1] and the BadState status stay as they are.